The find command always reads the Moon sign from the exact time typed into the form. When a user does not know their birth time, nothing handles that case: the birth gets computed for whatever hour and minute sit in the fields. The reading also never says whether the Moon changed sign on the birth date. The wanted behaviour is this. When the time is unknown, the chart is taken at noon of the date. The reading then explains the Moon's day: either it stayed in one sign all day, or it changed sign, and at what clock time. If the time is unknown and the Moon changed sign, the window also offers the day's other sign. Users need this to trust a sign that may depend on an hour they cannot give.

Today RunFindCommand validates the form, stores it with StoreBirthForm, and runs the chart. It then takes the sign code from SignCodeOfMoonRow applied to astrChartPositions[1], which parses characters 4 to 6 of the short position text. That ties the sign to the chart table's second row. It also knows nothing about the rest of the day. To describe the day I need the Moon's sign at each minute of the birth date, read through the clock that was in force. The sign lookup therefore moves out to a moon-level MoonSignCode(chart), which computes the longitude directly from the birth's universal time. The row-parsing helper goes along with it. ComputeMoonDay fills session.moonDay and MoonDayLine turns it into text.

For the unknown-time case I copy the form, set hour "12" and minute "0", and store that copy. I do not overwrite the chart afterwards, so StoreBirthForm stays the single path into the chart. With the time unknown, the line gets std::nullopt and strOtherSignCode comes from OtherSignOfDay. Otherwise the line gets intBirthHour*60 + intBirthMinute and the other code is cleared, so a session reused from an earlier unknown-time run does not keep a stale offer. Clock changes matter because the day's minutes are local. RunFindCommand takes a ZoneShiftRule that defaults to empty, meaning the stored zone holds all day, so existing callers keep compiling.

Tests should pin down several things. The steady-day and changing-day texts. The closeness window: a birth 10 minutes from the change counts as close, 11 does not, on both sides of the change. The several-change clock-shift text, with "The exact minute decides." appended when the birth is near a change. OtherSignOfDay returning the non-shown sign, or empty on a steady day. And through RunFindCommand, that an unknown time yields the noon sign and the other sign.